The settings-window tests and their neighbouring test and source files do not follow one consistent layout. Includes are out of alphabetical order, with `fakes/fake_host.h` placed before the `core/` headers. Trailing comments use two spaces in some places and one in others, and are padded unevenly. Initializer tables are wrapped by hand. Running the project's formatter over these files therefore produces noise that hides real edits in review. The files should be brought to the formatter's output so that later formatting passes leave them untouched. No test's meaning or data should change.

The settings-window model tests have drifted from the house layout. The `fakes/fake_host.h` include sits above the three `core/` headers instead of in sorted order. Trailing comments use a mix of two-space and single-space gaps, and neighbouring comments are padded to columns that no longer line up. Some tables are wrapped by hand: the expected caption pairs in `CaptionsAndListIndexesByObjectName`, the visible-name lists in `UnitTypesShowTheirItems`, and the cases in `NothingHappensWithoutARealChange`. The keypad tests, the tenkey window tests, the operation switch and the monitor-view tests show the same drift, so I am fixing them all in one pass rather than file by file.

My plan is to take exactly what the formatter produces and not adjust it by hand. The alternative the code itself suggests is to keep the hand alignment, for example leaving the `FormatSettingText` case table in its old loose columns. That would leave every future run of the formatter with a diff to argue over, and the point of the exercise is that the tool's output becomes the fixed point. Where the result looks a little odd, I accept it. One case is the `{"100.0", ...}` case, whose comment now sits one space after the brace because it is no longer in a run of aligned comments. Another is `lblSV(3)` and its neighbours, which get bin-packed five to a row.

The main risk is changing data while moving it. Every caption pair, every object name in the shown and hidden lists, and every `Case` row must carry the same values in the same order. Order matters here: the `expected` loops and the visibility checks walk these vectors. The caption and visibility checks probably look items up by name, but I should not depend on that. I will compare the tables token for token, not by eye.

Include reordering is the other spot that can break the build. Moving `fakes/fake_host.h` after `core/setting_defaults.h` only works if each header pulls in what it needs itself. The same goes for moving `core/setting_codes.h` up in the monitor-view test, and for swapping `kv_chart_qt.h` with `chart_file.h`. If any of them compiled only because of the old order, that hidden dependency needs a look and should be fixed in the header, not by restoring the old order.

In the non-test source, the `requestOperation` switch has one-line `case` bodies with several statements, and these get split one statement per line. The `Hold` case stays on one line because it is a single assignment plus `break`. This matters most for review: the `refused` assignments for `Advance` and `BackAdvance` are still tied to `StatusBit::AutoTuning`. The value flips for `RunStop`, `AutoTune` and `AutoManual` must read exactly as before. In the keypad tests, `queuedItem()` collapses to a single line, and the body must be the same `ItemForCode` call on the three `state.edit` fields.

No new test is warranted, since behaviour is meant to be identical. The existing suites are the check: `FormatSettingText`, the display, visibility and choice fixtures, the keypad and tenkey window tests, and the monitor views should all pass without any edit to their expectations. Beyond that, rerunning the formatter over these files should yield no further changes, which confirms the layout is now stable.